The test checking that a launched program gets its standard input and output from the null device can record the wrong target for fd 1. Depending on the shell, the script's own output redirection can show up in place of the inherited stream. The test should reliably capture the streams the program actually inherited.

The helper script runs readlink on /proc/$$/fd/0 and /proc/$$/fd/1 with its output redirected straight into the record's .part file. $$ is the shell's own pid, so this only works if that redirection applies to a separate child process. Some shells, probably busybox-style ones that run readlink in-process, apply the redirection to the shell itself. Then /proc/$$/fd/1 resolves to the .part file rather than the null device, and the assertion fails for reasons unrelated to launchProgram.

My fix is to resolve both links inside a command substitution while the shell's descriptors are untouched, keep the result in a variable, and only then write it to the .part file with printf. Inside the substitution only the subshell's stdout is a pipe, and $$ still names the parent shell, so both links reflect what it inherited. The printf format keeps the two-line output unchanged, and the write-then-mv step still keeps the test from reading a half-written record. The assertions stay as they are.